A joystick button press made in one game state can still act in the next state, which never happens with key presses. A player who presses a button during the game over wait, the high score table or the credits can start a game in the title screen's very first frame. A stray button 0 during a wave can skip the following wave intro. Presses should be dropped at every state change, for joystick buttons just as for keys, so that players do not jump past screens by accident.

At the moment the wave intro's Quit calls FlushKeys, and that clears only pending key presses. A joystick button counted during a state is probably still pending when the next state starts. The title or the next wave intro then reads it in its first frame and moves on at once. This is the cause. I want one routine, flushPresses, that clears both key presses and joystick button presses. The wave intro's Quit will call it in place of FlushKeys. Game over, the table, the credits and the waves probably need the same call wherever they flush on leaving. I still need to check each of those Quit methods. Using one shared routine means no state can flush keys but forget the buttons.

The test sets up a single joystick player on the second port, with the keyboard off and _joyPort set to 1. It presses button 0 in each state and lets that state end its own way. Game over and the table end on their timers. The credits end on a space hit. Wave 1 ends when the clock moves forward by 49000. Wave 2 ends when the ship reaches 100 kills. The test then runs ten more frames and checks that the next state, either the title or the next wave intro, is still current and was not skipped. Each row resets input and the player first, so no row leaks into the next. SCOPED_TRACE shows which row failed. The test also checks that the program never ends, so ends stays 0. Using port 1 rather than port 0 makes sure the flush covers a port other than the first.